The comment on the page-source method of `Page` does not match what generation does. It never says that the tags come from `GetTagList` under the object's `PageSize`, and its description of when failure 5 happens is too loose. The comment should state the real behaviour so callers know which tags get applied and when a template is rejected.

Today the comment says every marker of the page's tags and the public tags is replaced, and it calls failure 5 "a closing marker with no opening before it." Neither statement is quite right. The tags are fetched through `GetTagList` using this object's `PageSize`. When `PageSize` is above 0, only the first page of tags is applied, and `RecordCount` and `PageCount` get set as a side effect. A caller who set `PageSize` for listing purposes would see only some markers replaced and would not know why. The replacement also goes through `ReplaceTags` as well as `ReplaceTag`, so the comment should point to both in page_code.h.

The failure-5 case is narrower than the comment claims. It fires when a tag's closing marker comes before its opening and no closing marker follows that opening. I also want to name the error, "Invalid procedure call or argument." I'm only rewording the comment. The text on missing parameters and unreadable files stays as it is, and no behaviour changes. Tests should pin down that `PageSize` above 0 limits the tags applied and sets both counts, and that a template with a reversed pair followed by a proper closing marker does not fail.